When more than one band thread is available, the IFS fractal layer still does everything on one thread: it walks and projects each block of points and adds that block's glow dots. We want the drawing to use a second thread without changing the picture, so that frames with many points render faster.

To support that, the dot-adding stage needs an entry point that works from dots placed earlier. It must pick the fastest code the processor supports.

Today drawPointsInBlocks walks a block, projects it, then calls addGlowDots, which both places and adds the dots in one go. To split this into two stages, the producer thread places each block's dots into its placements array. A consumer then adds those placements in order. The second step has no entry point yet. addPlacedGlowDots exists, but it is restricted to a row band and takes a rows array, which is the wrong shape for a whole-picture pass. So I add addGlowDotPlacements, which dispatches like placeGlowDots does.

The dispatch uses the AVX2 version when avx2Built and simdLevel() allow. That version blends the four pixels at once when glowDotInside holds. Otherwise it falls back to a plain loop calling addGlowCorners. Hidden placements (column == hiddenGlowDot) are skipped, and order is kept so the blending matches.

A test should check that placeGlowDots followed by addGlowDotPlacements gives the same bitmap as addGlowDots. It should cover both code paths and include dots near the edges as well as hidden dots.